The print engine's interface is awkward to use. Every caller has to keep a separate `bool ready` flag alive and pass it by reference to the constructor. The method names, such as `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter`, `NewCheckPage` and `PrinterTransEnd`, are clunky. The engine should own its readiness state and expose short, readable names. Callers and tests then stay simple.

Today `PrintEngine` takes a surface plus an external `bool&` that it flips on prepare and end. Each caller declares `bool ready = false` just to satisfy the constructor, and most never read it. The transaction methods carry long, legacy-style names. I'm moving the flag inside the engine behind a `ready()` accessor and renaming the methods to `prepare`, `begin`, `printPage`, `nextPage` and `end`. I'm not keeping the old names as aliases, because that would leave two spellings in use. The engine tests also seem to stop depending on the scripted prompter's messages and check the engine's own `failedItems()` instead. I should confirm that reporting exists.

Every construction site has to change in the same go: the calibration helper here, the engine tests, the PDF surface tests, the benchmark-style main and the template printing helper. The helper in this file keeps its early-return-empty behaviour when prepare or begin fails. A test should pin down that `ready()` is false before prepare, true after it, and false again after `end()`. It should also check that the recorded surface calls are still just begin and end.